The cache of turned tiles builds a turned copy for every rotation step the first time that step is drawn. A sprite that keeps spinning, or one that is drawn at a new angle only once, therefore pays for reading pixels and making a texture it never reuses. Those one-off copies also push useful copies out of the byte budget. Turned copies should be made and kept only for steps that are actually drawn again. A step drawn once should simply be turned on the spot. The pixels on screen must stay exactly the same either way.

Right now `SdlTurnedTiles::draw` looks up the key for the tile and step. On a miss it calls `make` straight away, pushes the result to the front of `lru_`, and draws from it. Every first sight of a step therefore costs a pixel read and a texture upload. It also counts against the budget, and `kLargestShare` only limits the size of single copies, not how many get made. A tile turning smoothly through all its steps does this work for copies it may never use again, and it evicts copies that were being reused.

My plan is to remember which keys have been drawn once. On the first miss for a key, I record it and draw with `SDL_RenderCopyExF` directly from the source texture, turned by the step's angle. On the second miss, I drop it from that record and make the copy as before. I considered keeping a per-key counter inside the LRU entries, but that would still mean building an entry on first sight. A plain set of keys is cheaper. To keep the set from growing without limit, I clear it all at once when it reaches its cap (8192) rather than ageing it. Forgetting only costs one extra direct turn per forgotten step, so an exact LRU is not worth it here.

There are edge cases to handle. The direct path derives its angle from the key's step, not the caller's angle. It matches SDL's own drawing only when the requested angle lies on a step, and the pixel-equality test's angles probably do. A texture whose pixels cannot be read now draws successfully the first time, since turning directly needs no pixel read. Only the second draw reaches `make` and reports failure, leaving the drawing to the caller, and no entry is kept either way.

The tests in this file all assume the first draw builds a copy, so they need updating. The equality test should compare against SDL's exact output twice per case: once for the direct first drawing and once for the drawing served from the copy. The message should say which drawing differed. The reuse test should first check that a single draw leaves `entries()` at zero, and then that the repeated draws with different alpha share one entry. The budget part should draw every degree twice, so copies really get made and the eviction and `kBudget` checks still mean something. The unreadable-texture test should expect true on the first call and false on the second, with no entries.

Together these pin down the key behaviour: nothing is cached after one draw, exactly one copy exists after a repeat, both paths give the same pixels as SDL, and the budget still holds once copies pile up.